The program's version is fixed at build time through a build macro, so the end-to-end tests cannot build a variant that claims a later version, which they need in order to stand in for the next release when testing updates. The version should be one of the per-variant build values, like the service host and the update key.

Today this header declares the service host, the updater endpoint and the update public key as extern string_views. Each executable links exactly one variant of these values, the product's or the end-to-end tests'. The version is not among them. make_package_details and make_build_settings read it from CORVELLA_VERSION, so every build gets the same version. An update test needs one build to act as the next release, and it cannot do that while the version comes from that macro.

I'll declare program_version as another extern std::string_view in this header and update its opening comment to say the tests' variant may carry a later version. Putting it beside the other linked values, rather than adding a second macro, lets the config CMake choose it per variant. The package-details and build-settings code then read program_version; build settings wrap it in std::string. Each variant's definition still needs writing. A test should check that the product build still reports its usual version and that the next-release variant reports the later one.